The PollwickTest fixture is flaky on slow machines. When collection ticks more than once before a test asks, the fake counters move on to later values, so replies depend on timing. The counter readings should settle after the second collection, so results no longer depend on how many ticks happened.

The fixture seeds the fake counter API with sequences. Processor time is a rate counter with values 0, 20, 40, and System Up Time goes 3600, 3605, 3610. The memory counters already hold a single value. A rate comes from the difference between consecutive samples, and the up-time reading changes on every tick. So a test that expects the reply after one interval sees something else if a slow runner has already collected a third time. I probably rely on the fake repeating its last value once the sequence runs out, since the memory counters with one entry seem to work that way. That still needs a look in the fake.

I considered making the tests wait for an exact tick count, but that only moves the timing problem. Instead I trim the sequences. Processor time becomes 0 then 20, so from the second collection on the reading is constant. If the last value repeats, later deltas are 0 per interval, which differs from the first step's delta of 20, so the reported rate changes after the second collection. Up time becomes a constant 3600. Any test that asserts 3605 or 3610, or a changing value, must be updated. A test should pin down that replies match no matter how many extra ticks happen after the second collection.